The additional-photos page carries its own trimmed copy of the report's style block (just footer and Rights), while the main report head has the full set. The two copies can drift apart. Both pages should emit one shared set of style classes, and the photos-page test should reflect that.

Today ComposeAdditionalPhotosPage writes a STYLE block holding only the .footer and .Rights rules. The report's Head() spells out the full list of classes, from .para_hdr through .Rights, in a separate literal. Because the footer and Rights definitions exist twice, a tweak to one page's fonts will silently miss the other. I'm having both places build their STYLE body from a shared kReportStyleClasses string. I'm not trimming the photos page down to a two-class subset, because that would keep the duplication alive. The photos page then carries classes it never uses. That is harmless, and it keeps the two pages visually consistent.

The test currently checks that the page starts with the .footer rule. It now has to expect the block to begin with .para_hdr, since that is the first class in the shared list. It should also confirm that the block ends with the .Rights rule, followed by the STYLE close and a TABLE. The existing checks stay as they are: no IMG tags when there are no photos, and the footer text at the end, with the marina name escaped.